The docvault test helpers are spread over several top-level namespaces (doctest, testsupport, vaultschema). Because of this, every test file pulls them in with using-declarations and qualifies them in full. Test code should sit in one project namespace so that shared fixtures and helpers read without the extra qualifiers and do not clash with other code.

Today the document-history tests sit in an anonymous namespace at global scope. To reach the shared support they import doctest::I, doctest::T and testsupport::MakeRs with using-declarations, and they spell out doctest::RecordingFixture and doctest::ThrowingAccessor in full. The other docvault test files follow the same pattern, and some also name testsupport::RecordingDb. The plan is probably to move the shared support into zub::docvault::test and to wrap each test file's anonymous namespace in that namespace, so that RecordingFixture and ThrowingAccessor resolve by plain name.

The I, T and MakeRs using-declarations are not referenced in the parts of this file I'll be touching, so they can go. I still need to check that the rest of the file does not use I, T or MakeRs unqualified. The schema tests that call vaultschema::ProductStore::Register need the zub:: prefix as well, since that namespace moves under zub too. Behaviour stays the same, so the proof is that the existing tests still compile and pass, including ReadAndListingRecordAnExceptionAsMinusOne.